When a single report goes to standard output, the code that pushes each encoded chunk to the stream is written out inline rather than going through the common "write all of these bytes" path. Streaming to standard output should behave like the other places that write bytes, so failures are reported the same way.

Today RunSingle streams the report through mAppWriteMark::WriteEncodedReport with a lambda that calls std::fwrite on the whole chunk. It treats the chunk as written only when the returned count equals bytes.size(). Any mismatch makes the callback return false, and RunSingle then shows the "could not be written to standard output" warning and returns 1. A failing std::fflush leads to the same warning and return of 1. The logic is correct but ad hoc, and it casts bytes.size() to size_t twice at the call site.

I want the callback to become a one-line call to a shared WriteAll(out, bytes) helper. I still need to confirm that it has the same all-or-nothing contract: true only when every byte lands. I also need to check what it does on a short write, and probably how it handles an empty chunk. The flush check and the warning path stay as they are. The export-to-file branch is untouched. A test should pin that a failing stream still yields exit code 1 with the warning, and that a normal run produces the full report on the stream.